The "Choose an image editor" file dialog in Preferences has a hard-coded English caption and filter, so translators cannot change it. It should take its caption and filter text from the window's localized texts, as the other file dialogs now do, so that it appears in the user's language.

Today ChooseProgram fills its FileDialogRequest with the literal caption "Choose an image editor" and the literal filter "Any file|*", then calls FDialogs.OpenFiles. Nothing goes through the texts lookup, so a translation can never reach this dialog. Most of the other dialogs are being moved to one pattern: a FileDialogTexts member built in the constructor with LocalFileDialog(WindowTexts(application, the owning window's class), key, default caption, default filter). This includes the icon library's add, save and export dialogs, the import and template Open dialogs, and Save As.

I will follow that pattern. I add an FProgramDialog member under the key "OpenProgramDialog" and keep the current English strings as defaults, so untranslated behaviour stays the same. ChooseProgram then reads Caption and Filter from it. The folder, the single-file pick and the empty-answer return stay as they are. The member has to be declared in the header in an order that matches the initializer list, between FDialogs and FOptions. A test should check that with no translation the request still carries the old caption and filter, and that a localized entry replaces both.